When simulator mode is on, the simulator window opens wherever the system puts it and can cover the lane display. I want it placed beside the lanes instead. A first-time user also gets no hint about how to start a race or where the settings are. Until the first race, the info line should tell them.

Right now applyStartedState only calls simulator->startSimulation() when simulator mode is checked, so the window shows at a default spot, often over displayColumn. I'll take the lane column's geometry, map its top-left to global coordinates, and hand that rect to the simulator before it shows. The simulator then works out a position to the right, else to the left, else at the screen's right edge. Doing the math in a static function keeps it testable without real screens. The test should cover room on the right, room only on the left, lanes filling the screen, and lanes low on the screen, where the top is clamped upward. In every case the window must stay on the screen.

For the hint, I'll add a raceBegun flag. The first time applyStartedState runs, it sets the flag and refreshes the info line through showAdditionalInfo, which drops the hint. setAdditionalInfo has to store its text so the hint can be added or removed without losing it. Client mode starts no race, so enableClientMode refreshes too, and setupUi shows the hint at the start.